Opening a trend chart over a long date range is still slow. The readings are already painted quickly, but each curve's 7-day mean is still a Qt Charts line series. With thousands of points, every layout of the chart recomputes the outline of the whole stroke. The mean line should draw as fast as the readings. It should look the same and keep its legend entry.

In rebuild(), each curve's readings already go to a TrendPointsItem. That item paints all the markers in one go and re-places them when plotAreaChanged fires. The 7-day mean is still a QLineSeries filled with replace(p.mean). According to the header comment, a line series works out the outline of its entire stroke on each layout, so long ranges pay that cost every time the chart lays out. I am making the same move for the line that I made for the scatter. TrendPointsItem gets a second constructor that takes a QPen and draws a polyline at paint time, placed below the markers.

I still want the legend entry. So I keep the QLineSeries with its name and pen, attach it with no points, and let the item do the drawing. The new items live in m_lines. rebuild() has to qDeleteAll and clear them the same way it clears m_shown, and the plotAreaChanged handler must forward to them as well. The reference lines stay series, since they probably have few points. A test should pin down a few things. The mean item is drawn with the darker 2-pixel pen and maps over xMin..xMax. Rebuilding leaves no stale items. The legend still lists the "7-day mean" entry.